The sound manager test that checks a missing effect file is reported only once uses the fixed name "never-there.wav". Missing-file reports are remembered for the whole process, though, so if any other test or a repeated run in the same process has already tried that name, the report count comes out wrong and the test fails. The test should give the same result however it is ordered or repeated.

The test BadEffectFilesFailToLoadAndAreTriedAgain acquires four names through mgr->Acquire. One of them is "never-there.wav", which is never written to the directory. It then counts the lines in context.logLines that contain that name and expects exactly 1. The comment I am adding states that reports are remembered for the process. So if the same name has already been reported earlier in the process, for example under gtest's repeat option or by another test using that name, no new log line appears and the count drops to 0. The fix belongs in the test: it needs a name that no earlier attempt can have used. I build that name from the test directory's own name, taking the filename part of dir.path() through std::filesystem, which means including <filesystem>. That directory name is probably unique per run.

Because the absent name is now a std::string, the loop can no longer iterate over const char* literals. I switch it to an initializer list of std::string and pass name.c_str() to Acquire. The log search uses the same variable, so the name acquired and the name counted cannot drift apart. The other three names stay fixed. Their checks only look at Get and IsLoaded, not at report counts, so they do not depend on whether an earlier report was remembered. The test should still pin down exactly one report for several attempts on the same missing name, and no loaded buffers.